Hosted controls do not implement the OLE object interface, so container neighbours cannot query a control's client site, user type name or window. The new 3D option button control needs this, for example to read its site's display name as its default caption.

HostedControl today mixes in Dispatch, ConnectionPointContainer, Control, the two persistence bases and SpecifyPropertyPages, but not com::OleObject. A container asking for the client site, the user type or the window gets nothing. The option button being added resets its caption from site()->displayName() and reports its class name through userTypeName(), so the base needs to expose both. I'm adding OleObject to the base list with three overrides. clientSite returns the held site_ with an addRef because the caller owns the reference. userType comes from a virtual userTypeName() that returns an empty string by default. getWindow returns window_. Each override returns kNullPointer on a null out-pointer. It returns kFailed when there is no site, when the type name is empty, or when there is no window.

I could have answered these in each control. Putting them in the base instead keeps the reference counting in one place.

Tests should check:
- a null out-pointer returns kNullPointer;
- clientSite with no site fails and leaves *out null;
- the reference count rises once per call;
- a derived control's type name comes back through userType.